The picker's footer legend of key hints is a wrapping label, so the window measures it at every width it tries before it can draw its first frame. That slows the picker's first appearance. The legend should instead appear as two fixed, centred lines of hints, with no entry split across a line. The picker should then open without that layout cost.

The footer builds its hint line from `legend()`. That joins the entries with three spaces into one long string, and each entry keeps its words together with no-break spaces. `buildFooter` then wraps the label with `wrapping(..., 72)`. A wrapping label has a height that depends on its width. So during the window's first size negotiation it gets measured again for every candidate width, and that is the cost I want gone. Limiting the width differently would still leave the label wrapping, so I'm dropping wrapping altogether and breaking the text myself.

I split the entries into two halves. The first line takes the extra entry when the count is odd, which is what `(size + 1) / 2` gives. Each half is joined with the same three-space separator, and the halves are joined by a newline. The label keeps its centre alignment and centred justification, so both lines stay centred. The no-break spaces are no longer needed for wrapping, so the comment about them gets shortened. An empty list can't happen, because "Esc" is always pushed, though a lone entry would still give a trailing empty line. A test should check that the markup holds exactly one newline, that no entry is split across it, and that the entries stay in the same order for both the `remembering` and non-remembering cases.